When a folder under the project cannot be listed, for example because of a permission or I/O error, the admin statistics treat every indexed file beneath it as orphaned. They should fail instead, with the usual filesystem error that names the unreadable folder. Otherwise the reported orphaned-row count is wrong and could lead someone to clean away rows that are still valid.

Right now `admin::query_admin_stats` walks the project's folders and checks what it finds against the index rows. If listing a subfolder fails, it probably skips that folder quietly, so the rows for files under it look like they have no file on disk and get counted as orphaned. The other walkers are being moved to the same rule: the first build, the explorer tree, and planning creates all refuse when a folder is present but cannot be listed. The stats walk has to do the same. It should pass the listing error up as "filesystem error at <folder>: <strerror> (os error N)". It should not treat the folder as empty, and it should not return partial counts with a warning, because the numbers would still look complete.

I still need to look at how the stats walk lists directories. A folder that really does not exist should probably still count as nothing, and only a folder that exists but cannot be read should cause the failure. The test builds the index over docs/nested/guide.md. It then makes reads of docs/nested fail with EIO through FaultyFileSystem under a ScopedFileSystem, and checks that the call fails with exactly "Input/output error (os error 5)" and names that folder.